When the signal pipe cannot be created, EndingSignals logs "the program ends on signals as it is", which is hard to understand. The warning should plainly say that a signal will then end the program at once. Separately, the destructor's local descriptor name is unclear.

In the constructor, if pipe2 with O_CLOEXEC and O_NONBLOCK fails, EndingSignals logs a warning and returns without setting readEnd_. The current wording, "the program ends on signals as it is", leaves the reader guessing what "as it is" means. What actually follows is that no handler is wired through the pipe. So the default action applies, and an ending signal stops the program immediately without the orderly shutdown. I want the message to state that consequence directly. I keep the "EndingSignals:" prefix and the warning level so log filtering still matches.

In the destructor, the local copy of writeEnd is called `write`, which shadows the POSIX write function and reads ambiguously next to ::close. I rename it writeFd. The ordering stays the same: reset the disposition to SIG_DFL, copy the fd, set writeEnd to -1 so a late handler sees no pipe, then close both ends. Behaviour doesn't change, so a test can only pin the new warning text, perhaps by forcing pipe2 failure if the harness allows it.